When a dashboard is printed, a label whose text does not fit its box when wrapped is printed as one line cut off with an ellipsis. The rest of the caption is lost on paper even though the screen shows all of it. Printed labels should wrap the way they do on screen and keep all of their text, getting smaller if needed. Panels are printed scaled down, so their text must still not end up unreadably small.

Today PrintLabelText clips to the rect and sets the print font from PrintFont. It measures the word-wrapped bounding box and draws the wrapped text only if it fits the rect's height. Otherwise it draws the simplified text elided on a single line, so a long caption loses most of its words. The dashboard label control has the same need, so I want one shared routine, PrintWrappedText, and PrintLabelText will just set the pen and hand it the label's font, alignment and text. That routine lays the text out with QTextLayout and wraps at word boundaries. A word wider than the box breaks wherever the width ends. If the lines are taller than the rect, it steps the point size down by half a point, to no less than 1, until they fit. It then places the block by the vertical alignment and clips to the rect.

The shrinking needs a floor. Each panel is recorded into a picture that is played zoom times smaller, so a size that is readable while recording can end up tiny on paper. Around the recording in PrintDashboard I hold a scoped TSmallestPrintPoints of kSmallestPanelPoints / zoom. It swaps the global value in and puts the old one back when it goes out of scope. I have not yet confirmed that PrintFont reads that floor; that still needs a look. A test should check that a long label prints all its words at a smaller size with no ellipsis, that a single over-long word still breaks, and that the floor is back to its old value after the panel is printed.